The settings file gate lets through files whose stored values look like XML but are not in the form the class library's own writer produces. The class library parses such values as XML again: the wrapper's audio setup at start, and every value at each save. One of these, an audio setup holding a processing instruction, hangs its reader. Files like this should count as damaged and be set aside, so the defaults are used. Values already in the writer's form, and values that do not start with '<', must still be accepted and left byte for byte as they are.

Today `SettingsFileGate::isPropertiesDocument` looks at each VALUE only for its shape. A value is either an attribute or exactly one child element, never text. If it passes that, the gate accepts it. The gate already makes sure the class library's reader sees the file itself only in its writer's form. It never looks inside the `val` attribute, though, and that text can reach the same reader later.

The class library reads a value as XML whenever the value starts with '<' after what it treats as blanks. That happens to the wrapper's audio setup at start and to every value during a save. So a value such as an escaped DEVICESETUP with a `<?x?>` processing instruction inside reaches the reader unchecked, and that reader hangs. Other malformed or non-canonical fragments reach it too. The gate's guarantee covers the outer document but not these inner ones.

I'll add a value check, `isReadableValue`, that mirrors how the class library decides. If the value, trimmed at the start, does not begin with '<', it is fine as it is. Otherwise I parse it with the same `InputGate::parseXml` used for the file and require `hasReadableNames`. I also require that the parsed element, written single-line without a header, equals the value exactly. I don't want to rewrite or normalise such a value into an acceptable form. It is what the wrapper stored, and quietly changing it would be worse than setting the file aside. Blocking only processing instructions would be too narrow, because the reader's trouble is with anything outside its writer's form. Comparing the round trip covers that whole class with one rule. I only apply this when the VALUE has no child element. Element-form values are already part of the outer document and pass through the existing checks.

Several edge cases need cases of their own. A value with a leading space before `<a>` must count, since the class library trims blanks before deciding. An unterminated `<DEVICESETUP` must fail to parse. `<DEVICESETUP />` parses but is probably not what the writer emits, so the round trip rejects it. An element name containing a non-ASCII letter should be caught, probably by `hasReadableNames` or by the comparison. A value like `a <?x?>y <b` does not start with '<', so it must stay usable even though it contains the same fragments. A nested character reference such as `&amp;#1;` inside an attribute of a child element is in the writer's form and must survive.

In the test file, I'll add the damaged inputs to the list in `DamagedFilesAreKeptAsideSoTheDefaultsAreUsed`, so each one goes through the existing kept-aside path. One of them is a realistic full file with the CRLF header. I'll also add a test showing that a good file is left alone. The state must be usable, the notice empty, and the bytes unchanged. The note value must read back literally, and the audio setup must parse with `deviceType` ALSA and a child X whose attribute is character 1.

That test should also pin down the save. After `properties.save()`, the class library stores the audio setup as an element, so the saved text contains `<DEVICESETUP deviceType="ALSA">`. Checking again must leave it usable and unchanged. That shows the gate accepts the class library's own output after a save, not only files in the form it started from.